When I click a line in the member list in section or grid mode, the panel can show and edit a different member from the one highlighted. The list follows where the mouse press lands, not what ends up selected. Clicking a member should show that member's data, and edits such as inserting a row should go to that member, so that edits never land on the wrong bar.

Today the panel's `memberSelectionChanged` hangs off `QListWidget::currentRowChanged` and reads `currentRow()`. Other paths work from the selection instead: `selectedListMember`, `storeCheckMarks` and `showProjectInformation` look at `selectedItems()`. A mouse press makes the line current before it selects it. So when the handler runs, the selection probably still names the old line, while the row used to pick what to display is the new one. The two disagree, and the member shown and the member edited can differ. Tests using `setCurrentRow` don't catch this, because that call moves current and selection together.

My fix is to make the selection the one source of truth. I'll connect to `itemSelectionChanged` and add a helper, `chosenLine`, that returns the row of the first selected item, or -1. Every place that now asks `selectedItems()` will go through it. The handler has to return early at -1, because a selection change can also empty the selection. I'd rather do this than keep `currentRowChanged` and read `currentRow()` everywhere, since the highlight is what the user sees. The tests need a real mouse click through `QTest::mouseClick` on the item's rect. In both section and grid mode they should check that the host gets the matching show call and that `shownMember` is the right member. Then an insert row should change only that member's bar counts, leaving the previously shown one alone.